The joint, circle and jump planners each carry their own private copy of the routine that loads an entry's payload from its planner words into gLoad and gLoadFullParams. The copies differ in form, and only one checks that the two records fit the words. One shared load step should be used by every planner so the behaviour cannot drift apart.

In this file, MOVJ starts with a local takeLoad. It reads the entry's plannerWords as bytes. If loadFlag is nonzero, it copies the first sizeof gLoad bytes into gLoad; otherwise it resets gLoad to empty. It always copies the following bytes into gLoadFullParams. This copy has a static_assert that the two records exactly fill plannerWords. The circle and jump planners do the same work differently: circle builds local copies and then assigns them, and jump casts to char and offsets by sizeof(_stLoadParams). The jump internals also keep a private ClearRunState, so other per-run state is duplicated too. I'll move the load step into one run_state header under planners/shared, give it a PreDealData reference (TakeEntryLoad), and drop each local copy.

Passing a reference instead of a pointer matches how the circle planner already called its copy, so MOVJ dereferences cur. The shared version should keep the size static_assert that only this file had, so a layout change in PreDealData breaks the build everywhere. Two edge cases must behave as before: loadFlag zero must still zero gLoad, and the full-load record must still be copied in both cases. A test should run an entry with and without loadFlag through MOVJ, Circle and JUMP and check that gLoad and gLoadFullParams come out identical. I still need to confirm that nothing else in this file uses <cstring> only for the removed copy.